Several test files each define their own helper with the same name, FixedNow(), and each returns a different fixed time. If these test sources are ever compiled together, for example in a unity build, the duplicate names clash. Each file's helpers should have names that cannot collide, and every test should keep its current behaviour.

In the queue-info popup tests, FixedNow() sits in an anonymous namespace and returns 2'000'000. Callers() uses it to stamp each caller ten seconds in the past, and the light-yellow row test uses it to set the ManualClock and to place a caller 25h 2m 3s back. The card, watch-list link and card-exchange tests also define a FixedNow(), returning 1'000'000, 100000 (kNow) and 500000. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged, which I assume is the goal, the definitions become redefinitions.

A single shared helper in a header would not work, because each file relies on its own value, and unifying them could shift the relative times the assertions check. Switching off merging for these files only hides the clash. The smallest fix is to rename each helper after the file that owns it. Here that means a popup-specific name that still returns 2'000'000, with every use in the file updated. The sibling files need the same treatment: their FixedNow() helpers, EventRow and Call, and kCall, which can probably give way to a shared kCallService. The existing tests should pass unchanged, and the merged build should compile without duplicate definitions.